When no unit answers, the "Сервис" menu gives no way to find which port the unit is on or to check whether the adapter in the box works. I want a search for the unit across the ports and an adapter check in that menu. Both should be usable only while disconnected, because they need the port the session would otherwise hold.

Today the TForm1 constructor builds the report, backups and exchange-log pieces of the "Сервис" menu and then calls FormCreate. SessionStarted enables ReportItem and BackupsItem, and SessionEnding disables them again. The two new commands, "Найти блок" and "Проверка адаптера...", work the opposite way: both need the serial port, which a live session owns. So they must be enabled only while disconnected. Rather than toggling two actions at each site, I'll keep the building and the enabling in their own unit. The constructor calls BuildAdapterTools next to the other builders. SessionStarted calls EnableAdapterTools(false) and SessionEnding calls EnableAdapterTools(true), placed alongside the existing Report and Backups toggles.

The header needs the two QAction members and the declarations, and the class comment needs updating. BuildAdapterTools should probably leave both items enabled at start, since the window starts with no session. Each item also needs an Alt key of its own, because the menu test now counts nine distinct keys. Tests should confirm that the items are disabled during a session and enabled again after it ends. The check dialog's text should be reportable through "AdapterCheckDialog" and its "AdapterCheckText" field.